When I switch on auto-randomize for a lane's volume and then type the low bound, the high bound and the stride, pressing Enter after each, the undo history does not step back through those edits one at a time. A typed value should be undoable as its own step. Ctrl+Z should first restore the stride, then the high bound, then the low bound, and only after that turn auto-randomize off. Undo is how people back out of a mistyped number, so it has to follow what they actually committed, without lumping several edits together or skipping any.

The range tests already pin that a typed bound takes effect only when it is committed, on Enter or by leaving the field, and never digit by digit. Escape keeps the old value. Nothing yet ties those commits to the undo history. A typed field is not a drag or a click, so the existing begin_gesture/end_gesture pair does not describe it. That pair records on release, but a text field can hold the keyboard across many frames and many presses.

I am adding a typing step to the undo API: begin_typing_step when a field takes the keyboard, end_typing_step when it lets go. The "before" project snapshot lives in GuiMemory under a fixed id together with the field's GuiId. end_typing_step records an edit only if record_edit reports a change, so Escape or an unchanged value adds nothing. One wrinkle is that the click that leaves a field is taken before the commit lands. So when a gesture is still pending, its snapshot is moved to the committed project, and that gesture's own release then records only its own change. restart_typing_step re-bases an open step after an undo or redo while typing, and typing_step_field lets widgets ask which field is open. The widgets that draw the range and stride fields still need to call these on focus and release, and that wiring needs a look.

The new test pins the order. It turns auto-randomize on, types 20, 70 and 3, and checks the committed 0.2, 0.7 and stride 3. Then it presses Ctrl+Z four times, checking after each press. Stride goes back to 1, then hi to 1, then lo to 0, and finally enabled becomes false. That proves each commit and the toggle are separate steps.